The monitor's locking relies on comments that say which mutex guards which member, such as the loop and connection registries and the published status snapshot. Nothing checks those comments. An access that forgets the lock compiles without complaint and only shows up later as a rare race between the main thread, the HTTP threads and the publisher. We want the compiler's thread-safety analysis to catch unlocked access to the monitor's shared state. That matches how the rest of the project is moving, so guarded-by rules get enforced, not just documented.

At present `registryLock_` and `snapshotLock_` in TMonitor are plain `std::mutex`. Every access takes them through `std::lock_guard`: in `Loop`, `Connection`, `Publish`, `Respond`, and in `MetricsText` in the other source file. Which members each lock protects is recorded only in trailing comments. Clang's analysis can't reason about `std::mutex` or `std::lock_guard`, because those carry no capability annotations. So the real cause is that the lock type is invisible to the analyzer, not that any access here is known to be wrong.

The project's annotated wrapper in `platform/mutex.h` supplies `TMutex`, `TLockGuard`, `TUniqueLock` and the `GUARDED_BY`/`REQUIRES` macros. The same conversion is going on in the mail worker, the line trace, the message log and the exchange sockets, so I follow it here instead of inventing local annotations. In the header, the mutexes become `mutable TMutex`. `loops_`, `connections_` and `snapshot_` get `GUARDED_BY` in place of the comments, and `<mutex>` gives way to the platform header. In this file every `std::lock_guard` on those mutexes becomes `TLockGuard`, and `MetricsText` changes the same way. The inner scopes stay as they are, so `Publish` still releases `registryLock_` before it sorts the decisions and takes `snapshotLock_` only for the swap. `Respond` copies the shared pointer under the lock and reads the snapshot outside it.

Some reads happen through `loop` pointers held in the loops map, such as those in `Publish`. Those need a look to confirm they stay inside the guarded scope. There is no behaviour change to pin down beyond existing tests passing. The real check is that a clang build with `-Wthread-safety` stays free of warnings, and that an access that deliberately skips the lock would now be flagged.